The startup-failure tests each repeat the same steps by hand: build a bare environment, add some variables, start a program, check that it started, then wait for it to end. Worse, a program that fails to start triggers a fatal assertion that ends the whole test, so the remaining cases in its table never run and their results are lost. I want a program that cannot start to count as a failure for that case only, with its name and the error text, while the other cases still run. The three tests should state their environment and run in a shorter, uniform way.

Today each of the three tests builds its environment inline: it takes bareEnvironment(home) and inserts the case's variables one by one, sometimes with QStringLiteral or QString::fromLatin1. It then calls startProgram, asserts waitForStarted with ASSERT_TRUE, and calls finish, which waits up to kGuard, kills the process if it is still running, and makes the case fail. Because ASSERT_TRUE returns from the whole TEST body, a program that fails to start in an early case stops every later case in the table. That differs from a hang: finish returns false and the loop moves on with continue.

The fix is to make starting and finishing one step that reports through ADD_FAILURE and returns false, so the existing "if (!...) continue;" pattern covers both failure modes. I fold startProgram, the start check, and the wait into a single runToEnd. It takes the process, home, environment, arguments, a label, and an optional program that defaults to KORV_PROGRAM, so the probe test can pass STARTUP_MESSAGES_PROBE. The label becomes a std::string instead of a const char*, because the probe test already builds its name as a std::string, and the table tests can pass c.name directly. I could have kept finish and only turned the ASSERT_TRUE into an EXPECT, but then every caller would still repeat the start-and-check sequence, which is the duplication I want to remove.

For the environment, I give the pair list a name, Variables, and add environmentWith(home, variables). It layers the pairs onto the bare environment. The case structs that already carry a QList<QPair<QString, QString>> switch to the alias. The other two tests then append their fixed settings to a Variables list instead of inserting into the environment. In FatalWarningIsShownBeforeTheToolkitAborts, QT_FATAL_WARNINGS and the message pattern are still appended after the case's own variables. Any clash therefore resolves the same way as before, with the fixed values winning. In the held-messages test, the order of QT_MESSAGE_PATTERN relative to the fatal flags changes, but the names are distinct, so the resulting environment is the same. The flag values now reach QString through implicit conversion from const char* rather than fromLatin1. For the short ASCII values involved this should not matter, but it depends on ASCII casts being allowed in this build, which I need to confirm.

One behavioural change needs care. The held-messages test used to start the plain and held probes together and then wait for both. With runToEnd they run one after the other, and held is not started at all if plain fails. Each probe only writes to its own stderr and each gets its own kGuard, so running them in sequence should not change what is compared. It can lengthen the worst case, though, and a hung plain probe now leaves held unrun, which is acceptable since that case is already failed.

The rest of finish's body, the kill and the failure message on timeout, carries over into runToEnd. I should check that its message streams the std::string label correctly. Nothing else in the file should still call finish once all three tests go through the new helper.

To test this, the existing expectations must keep passing unchanged: exit status, exit code, and the one-line reason for the startup cases; the crash-versus-normal exit and the message order for plain against held; and the single warning before the abort. I would also point KORV_PROGRAM at a path that does not exist and confirm that every case reports its own start failure, with the name and error string, rather than the run stopping at the first one.